The console and JSON encoders, the template-line writer, the time rendering, and the key writer still call internal text helpers through the old C-style prefixed wrappers. They also rely on those helpers arriving through indirect includes. I want these call sites to use the project's C++ internal text and console helpers directly, and each file to include the headers it actually uses. Output must stay byte-for-byte the same. That includes string fields and template arguments that are NULL, which today write nothing. This matters so the wrapper layer stops being load-bearing inside the library.

In this console field writer, `append_value` switches on the field kind and hands six of its cases to a `tevra_buffer_append_*` helper: signed, unsigned, double, pointer, time, and duration. `append_string` uses `append_console_string_n` when a length is known. Otherwise it calls `tevra_buffer_append_console_string` on the NUL-terminated text. `append_bytes` writes hex through `tevra_buffer_append_bytes_hex`, but only when data is non-null and the length is non-zero. `append_errno_text` fetches text with `tevra_errno_string`, then writes it raw if `tevra_string_is_console_simple_internal` accepts it, or escaped if not. None of the headers that declare these helpers are included directly. They probably arrive through `console_encoder.hpp` or `buffer_fast.hpp`.

I plan to call the namespaced C++ helpers (`tev::append_signed`, `tev::append_time`, `tev::errno_string`, `tev::string_is_console_simple`, and the rest) directly. I also want explicit includes of the buffer, values, fields, and console text headers. The other route would be to keep the wrappers and only fix the includes. That leaves every internal caller still depending on the C-shaped layer, which is the dependency I want gone.

The tricky part is NULL. The template writer's comment says a NULL string "reads as the empty string, which writes nothing". That comes from the wrapper tolerating a null pointer. I'll assume the C++ `append_console_string` does not make that check, so the guard moves to the caller. In `append_string` I'll test `f.value.str` before the call. The template writer needs the same guard on its `va_arg`. Errno text needs no guard, because `errno_string` fills a local buffer and hands back a message. I should confirm it never returns null. Bytes keep their existing null and zero-length guard, so an empty run still prints just the two quotes. Time and duration keep the trailing `0` argument.

The same swap has to happen in the JSON encoder, the template-line writer, the RFC 3339 rendering and `LineText` path, and the console key writer. That covers buffer init and destroy and console message escaping. Tests should pin down:
- a string field with a null pointer and no length produces an empty value in console output;
- a NULL `%s`-style template argument writes nothing;
- byte fields render as quoted hex, and as `""` when data is null or the length is zero;
- errno text takes the raw path for simple messages and the escaped path otherwise;
- integer, double, pointer, time, and duration values format exactly as before.